The subject code lists built during an import live in session-wide module state. Every entry point must remember to clear them, or a later run in the same session gets longer, different subject codes. Each import run should start with empty lists by construction, so a second run gives the same codes as the first.

Separately, the shared session headers should move out of the app directory, and the help viewer should sit with the Qt app code.

Today `UsedCodes` and `SeenNames` are members of the module state, and that state outlives a single run. So they get cleared in several places. `TMForm::FormCreate` clears them in both the Qt and the Win32 forms. `RunImportSteps` clears them first, with a comment about runs that stopped. `ImportActivities` clears them once the subjects table is done, and `ImportSubjects` takes its references from `context.State`. This works only while every path remembers to clear. One more defensive clear would just add to that fragility. The lists are per-run data, so I am moving them onto `ImportContext` and dropping the clears in `FormCreate` and at the top of `RunImportSteps`. I still need to confirm that a fresh context is built for each run. The clear after subjects in `ImportActivities` stays, now on the context.

The existing test seeds stale codes into the state, and that no longer applies. The new test runs the same good document twice in one session, resetting the recording UI in between. It then checks that the `ASIGNOMT` codes match a single run's, with none lengthened.

I am also updating every include for the header moves: `app/` becomes `session/`, and `help/HelpViewer.h` becomes `app/qt/HelpViewer.h`.